When a work post fails because its window or thread is gone, the stub runs right away on the caller's thread. That thread owns none of the target's state, so the work races anything else that still touches it. Failed work should be dropped unrun, with what it carries freed, and the drop should be logged and counted so callers and tests can see it.

Today LbPostWorkMessage posts to the window when one is given, else to the thread. If the post fails and a stub exists, it prints a ">>> TRYING TO PERFORM WORK ON A DEAD ..." line and calls stub->Execute(target) on the caller. The idea was that running the work late beats losing it. But the caller is the wrong thread for the target, so that fallback is a race and not a rescue. Instead I call stub->Discard(), which frees the stub and any handed-over buffer without running it. I bump a dropped counter with InterlockedIncrement, print a plainer stderr line, and add an accessor in the header so the count can be read. A null stub still does and prints nothing.

Every ILbStub now needs a Discard override, including the test stubs. The proxy test that expected Decode and StopCodec to run on the caller has to flip: no calls are recorded, and the dropped count rises by 2. Its handed-over block has to be freed through Discard, or the sanitizer build probably reports a leak. The work-message test should check that a failed post never runs the stub, that Discard is called exactly once, that the count rises by one only when a stub exists, and that stderr shows the new text.